In GLONASS satellites-in-view groups, every satellite number is shifted down by 27, whatever value was read. NMEA numbers GLONASS satellites 65–96, and the tables hold them as 38–69. A damaged or foreign number, an empty record left at zero, or a saturated extreme value comes out as a nonsense or wrapped number. Only genuine GLONASS numbers should be renumbered. Every other value should stay exactly as read, so the table never shows invented satellites.

Right now DecodeGsv, for a rule with glonass set, loops over the records it has written (up to EM_MAX_SAT) and does table.sat[i].prn -= 27 on each one without a check. That is correct for 65–96, but it turns 64 into 37, a missing record's 0 into -27, and 1 into -26. If field reading saturates a huge negative number at INT32_MIN, subtracting 27 overflows a signed int, which is undefined behaviour. One option is to drop or clear out-of-range records, as the test GlonassMessagesOutsideTheGlonassNumbersAreIgnored does for whole groups. But that would change the count and hide data. Keeping the value as read is the least surprising choice. So I'll add a small helper in an anonymous namespace that maps prn to prn - 27 only when 65 <= prn <= 96 and otherwise returns prn unchanged. The loop then calls it. The subtraction only happens inside that range, so it cannot overflow.

The test should check both ends of the range (65→38, 96→69) and the values just outside it (64, 97). It should also cover 1, 0, and the saturated extremes: "-33333337702" gives INT32_MIN and "99999999999" gives INT32_MAX, which I'm assuming is how the field reader clamps, so it's worth confirming. The first satellite, 82, should read 55 each time. An announced but empty second record should keep 0. The test file needs <cstdint> for INT32_MIN/INT32_MAX.